The song-settings dialogs have no named control identifiers in this header. These are the capo, time signature, instrument and octave, the number prompt used for tempo or a measure's hand position, tuning, and key signature, plus the about box. Code that reads or sets their controls has nothing readable to refer to. Named IDs are wanted for each control, in the same style as the existing dialog IDs such as the XML import ones. Dialog code stays readable, and the numbers stay in step with the dialog resources.

This header already gathers control IDs as constexpr UINT values grouped per dialog, for example the XML part prompt and list at 281 and 282, and then the WM_USER-based messages the player posts to the view. The settings dialogs and the about box have no such group. I'll add one block before the messages section covering capo, meter, instrument and octave, the shared number dialog with its value and spin control, tuning, key, and the about box's version text, second line and icon. The values must match whatever the dialog templates use. I'll check each number against the resource definitions rather than trust them, because a mismatch fails quietly: the call just finds no control.

Tuning is the one with a pattern. Six string labels and six lists sit in two consecutive runs, 207 to 212 and 213 to 218. I'll give only the first of each and note the range in a comment. Callers will probably compute the ID for string i as the base plus the zero-based index. Writing out twelve constants would add nothing, but the resources must keep those runs contiguous and in string order. The number dialog is shared by tempo and hand position, so it gets neutral names. Whoever uses it has to set the prompt text and spin range for each case. A check should open each dialog and confirm that every named control is found and starts with the expected value.